get_lowered returns a different temporary object on each of its three exits. That probably defeats named return value optimisation, so the KerfaElementType result is copied or moved on every path. The function should build one result in the caller's storage and keep its current behaviour.

Today get_lowered asks table.type_of_name(lower) for a type and returns it early if it is not Unknown. Otherwise, if is_element_color(name) holds, it returns a freshly built PropertyAlias. That alias carries Attribute::color of lower without its first character and a pointer to property_kind_record(pk::COLOR). If neither applies, it returns a new Unknown. Three distinct return expressions, one of them a named local scoped to an if-initializer, probably leave the compiler unable to elide into the caller's slot. The result is probably a move of a variant-like object on each lookup.

I'll keep one named local, type, initialised from type_of_name. I overwrite it with the alias only when it is Unknown and the name is a colour, then return it on every path. That gives NRVO a single candidate. The precedence stays as it was: a table hit still wins over the colour check, and is_element_color still runs only on a miss. The Unknown result now comes from the table itself rather than a fresh Unknown{}, which matches as long as type_of_name's Unknown carries no extra state; that is worth a quick check.

Tests should pin down three cases: a known table name, a colour name missing from the table giving an alias with the right attribute, and an unknown non-colour name giving Unknown.